The text dialog converts the stored default text's Windows and old-Mac line breaks to Qt's newline form with its own inline code. Other places that show stored text probably need the same conversion. The dialog should use one shared conversion so line-break handling stays consistent everywhere.

In CDlgText::OnInitDialog the default text is decoded from CP1252 with TextFromCp1252. Two replace calls then turn "\r\n" into "\n" and any remaining lone '\r' into '\n', and the result goes into m_pText with setPlainText. The order matters: CRLF pairs have to be collapsed before lone CRs are converted, or each pair would become two newlines. That logic is local to this dialog, so any other place that needs the same conversion has to copy it or risk doing it differently.

I'll move the conversion into a helper, TextWithQtLineBreaks, declared in render/Surface.h, and call it here on the TextFromCp1252 result. The helper needs exactly the same semantics: CRLF first, then lone CR, and bare LF left alone. A test should check that mixed "\r\n", "\r" and "\n" input ends up as single newlines, and that empty input stays empty. Other callers of the helper in the render code probably still need a look.